Printing on Windows has two gaps. If the spooler takes a job and then stops it (out of paper, an error, the user deletes it), the clerk is still told the document was printed. If the spooler takes a call and never answers, whether asking for the default printer, opening the printer or starting the document, the whole window freezes with it. I want a job that stops shortly after it was taken reported as interrupted, with the queue's reason or as cancelled. I want a spooler that hangs reported within a bounded time while the window keeps responding. The tests for the Windows printing path should pin both down.

Today `ImpressaoWindows` is built from a `Spooler` alone and works through it in one go on the caller's thread. It asks for the default printer, which comes back as `std::optional<QString>`, then opens the context, starts the document, draws the pages, ends the document and closes. Once the document ends it returns `TrabalhoAccepted`-style acceptance, `TrabalhoAceito` with the pause flag. The tests use a scripted `SpoolerRoteiro` that makes one named step fail and checks that the job is refused with the system's reason. Nothing asks the spooler what became of the job afterwards. Nothing guards against a call that never returns, so a stuck spooler stalls the event loop.

I see two causes. First, "the document ended" is taken to mean "the document printed". Second, every spooler call blocks the GUI thread. For the first, the spooler interface gets a way to read a job's state: `estado(printer, job)` returns the status bits and the queue's text, or nothing once the job has left the queue. The implementation follows the job for a short while (the bound there is three seconds). If the job stops with an error, the clerk gets an interruption carrying the queue's text. If it is being deleted without having printed, the clerk gets a cancellation. If it printed, or left the queue, that counts as accepted.

For the second, the spooler calls move off the window's thread and are given a time limit. That needs an activity service injected into `ImpressaoWindows`: a scripted one for the ordinary tests, and the real Qt one for the test that measures how responsive the window is. I prefer this to relying on a timeout in the print API itself, because the GDI document calls have none. The default-printer query also changes shape. It returns a variant of a name or a reason there is none, so that "the service did not answer" can be told apart from "no printers installed". The header gains those causes, and the implementation probably classifies RPC failures as the spooler not running. The drawing surface reports progress after each page and starts no new page once the window has given up. That way a job abandoned mid-way does not keep feeding the spooler.

The edge cases sit in the status bits. PRINTED together with DELETING is a normal finish, but DELETING alone is a cancellation. ERROR carries whatever text the queue gave. An empty script means the job is already gone, which is accepted. After any of these outcomes the context must still be closed last. For the hung case, the worker stays blocked forever inside the spooler object. In the test that object therefore has to outlive the test body, so I make it static. The blocking fake waits on a condition that is never satisfied, for whichever call it is told to hold.

The tests themselves also change. Every construction passes an activity. The default-printer expectations compare against the variant. The real-spooler test under Wine now expects the "none installed" absence rather than `nullopt`. The CUPS side gets matching coverage, with a silent or dead fake server, but that is a separate suite.

The tests should pin down several things. Each failing step is still refused with the system's reason. Each status sequence maps to the right result, and "fecha" is the last step. For a spooler hung in the default query, in open, or in starting the document, the call returns the "service silent" absence. With a 500 ms bound it returns in under 1500 ms. The heartbeat's longest stall stays under 200 ms.